The application is slow to show its first window because it loads and decodes the window icon images at startup, before any window appears. The window should appear first, with the icon applied soon after, so startup feels quicker while the app still keeps its icon.

Right now main builds a QIcon from three PNG sizes in the resource bundle, 32x32, 64x64 and 256x256. It then calls QApplication::setWindowIcon, all before the settings store is created and before any window exists. Decoding those images sits on the path to the first paint. I want that work to run after the event loop starts. So I am wrapping the same icon-building code in a zero-delay QTimer::singleShot with app as the context object. The callback fires only once the loop is spinning, probably after the first window has been shown. Tying it to &app also means it won't run if the application object is gone. I considered loading only one smaller size, but the larger sizes probably matter for docks and switchers, so I'm deferring the load rather than trimming it.

setDesktopFileName stays where it is, because the launcher match should not wait. One edge case: any window or dialog created before the loop runs, such as a store failure prompt, may briefly show without the app icon. Setting the icon on QApplication should apply it to existing top-level windows afterwards, but that is worth confirming. A test should check that QApplication::windowIcon() is non-null after one event-loop pass and that all three sizes are present.